The tests for how `CGlobalVar::SetValues` reads its comma-separated text each check only a few properties after a call. A value that lands in the wrong property, or a property changed when it should have been left alone, can go unnoticed. Some tests also call `SetValues` twice on one object, or skip the preset, so expected values depend on earlier calls. I want every tested text applied to the same preset and checked against all eight settings the text can reach. The cases to cover are short and empty texts, number parsing, overflow and extra positions, each in one compact table.

Today the tests for `SetValues` are spread over several functions. Each one picks the properties it thinks matter. The short-text test looks at `MultiSessionsAllowed`, `PriceChangedTimer`, `ValidLotsLocation` and `WebSecurityID`, but not the timers or `ServerGMT`. The overflow test checks a handful of properties after each of its two calls. The test for positions after the ninth builds a `CGlobalVar` without `Preset` and checks only `WebSecurityID` and `ServerGMT`. No test feeds a plain, well-formed text and confirms that each position reaches its own property. So a mapping that is off by one could pass, as long as the few properties each test checks happen to come out right.

The second `SetValues` call in the short-text, number and overflow tests runs on an object already changed by the first. Its expectations therefore mix the preset with leftovers from the earlier text. That makes it harder to see what a single text does on its own.

I want one description of the full observable state and a table of texts with their expected states. A helper `ValuesOf` gathers the eight settings into a `std::vector<Variant>`, in the order of their positions. Each case then builds a fresh `CGlobalVar`, applies `Preset` and `SetValues`, and compares the whole vector in one `EXPECT_EQ`. I stream the text into the failure message so I can tell which row broke. I choose a plain loop over a pair array rather than a value-parameterised gtest suite. The cases are small, and a loop keeps each input next to its expected output. The same vector-of-`Variant` comparison is also used for the order fields in the chat order test, so the two tests share one style. For this to work, `Variant` must build from bool, int, `const char*` and double, and it must compare equal in a way that is strict enough to catch a wrong property. That still needs a look: if it treats `true` and `1` as equal, a few rows become weaker than they appear. A failure message that prints readable `Variant` values would also help.

The preset values show up in the rows as `true`, 7, 3, `true`, 11, 13, "old", and `ServerGMT` at 0. Every row that stops early must leave exactly these in the untouched positions. The second position of the text reaches none of the eight settings; the "x" in the first row shows it is skipped. Edge cases go straight into rows. An empty text changes nothing. "2,,5" sets only the first and third positions. Leading numbers and round-half-to-even give 2 for 2.5, 4 for 3.5 and 62 for 61.5. A text with no leading number reads 0. Texts such as "  key " keep their spaces. The value 32768 at the fourth position stops the assignment there, leaving everything after it at the preset. 2147483648 for `ClientConnectTimer` does the same. Positions after the ninth are ignored, now checked against the preset like every other row.

The separate test for the dot as decimal point, whatever the local form, stays as it is, because it is about locale handling rather than position mapping. The two `DefaultLots` tests above are also unchanged. The old short-text, rounding, overflow and ninth-position tests fold into the table, so they go away. New includes for `<utility>`, `<vector>` and the `Variant` header are needed.

What the table has to pin down is the whole state after one call from a known start. That covers which property each position reaches and which are left alone. It also covers how numbers are read, and where an overflow stops the assignment.